Converting an 8000 Hz WAV file to the 4-bit ADPCM output is slower than it needs to be. At that rate the conversion does little besides the per-sample encoder, so the encoder's speed is the conversion's speed. On x86-64 with GCC or Clang I want the whole-file encode to run noticeably faster. The output must stay byte-for-byte identical to today's step-by-step conversion, including full-scale and clipping signals, stereo, odd frame counts and files larger than one read buffer. Other platforms must keep working unchanged.

Today `encodeFrames` reads a buffer of frames at a time. For each sample it clamps the value to 16 bits and calls `packer.emit`, which runs `Codec::encode` and pairs the nibbles into bytes through the `ByteWriter`. Each sample's code depends on the predictor and step index left by the previous one. That makes the conversion one long serial dependency chain, and the chain's latency is the cost. The plain `Codec` works out the difference, compares it against step, step/2 and step/4, and only after the new index is known does it load the next step. Because the state sits in the packer and is reached through calls, it probably also makes a round trip through memory on every sample.

The cure is to shorten the chain itself, not to tune the loop around it. I'll build a table with one 384-byte row per step index. For each code, an entry holds the signed predictor change, the byte offset of the next row's code-7 entry, and the code. At stride 8 alongside it sit the next row's thresholds W(1)..W(7). With that layout, one loaded entry brings the change, the next row and that row's thresholds together, so the thresholds load in parallel with the change. I also split the difference into (sample − predictor before the change) − change, so only one subtraction waits on the load. The compiler won't produce the cmp/sbb counting or the cmov pairs driven by one set of flags, so that small piece goes into inline asm, guarded by `__x86_64__` and `__GNUC__`. Elsewhere a trivial wrapper around `Codec` keeps the same interface. I'd rather not lean on hand-unrolled C++ here, because the codegen isn't reliable enough to hold the chain short.

Ranges need checking. |difference| fits in 16 bits unsigned, and the largest threshold, n + n/2 + n/4 at the top step, also fits in a `uint16_t`, so 16-bit compares are exact. Row offsets have to fit in 16 bits; a static_assert can pin the row size and that bound. Clamping the step index to 0..88 happens when the table is built. The predictor limit becomes a cold, noinline, static branch. It is taken only for full-scale signals, and being static keeps the encoder's address from escaping, which would push its state back into memory. When it fires, `before_` is reset to the clamped predictor and the change to zero, so the next difference is still correct. The starting state points at code 0 of row 0, which leads back to row 0 and so carries row 0's thresholds.

The loop needs to keep that state in registers. I'll let `ByteWriter` hand out room for n bytes, flushing first if they don't fit, and take a `commit` of the end pointer afterwards. The loop then writes whole bytes itself, two codes per byte. A high nibble left over at a buffer boundary carries into the next buffer in a local `held`. I need to confirm that `emit / 2 + 1` never exceeds the writer's buffer for the largest read buffer. I also need to check where the final dangling nibble and the existing last-frame handling (`emit = n - 1` on the last buffer) are finished off, so the trailing byte still matches. `NibblePacker` switches to the same encoder and its `emit` overloads are forced inline, because other paths probably still use it.

Output equality is what matters. A test should run signals that push every edge through 8000 Hz conversion and compare against the reference encoder: a fast full-scale square, pseudo-random noise, bursts of noise between silence, a signal held at each rail, and stereo rails whose channel sums go beyond 16 bits. That covers the predictor pinned at both ends, the step index at 0 and 88, and jumps from silence to full scale. The sample count should be odd and larger than one read buffer, so the carried nibble and the buffer boundary are both exercised.

The speed claim itself belongs in the side-by-side benchmark, not in the unit tests.